The on-demand tick handling in ModeTimer has two copies of the rule for when owed ticks run and how the timer stops. When tick delivery is switched, one copy catches up, stops, and clears state by itself. Setting Off on an on-demand timer that is already off still runs a catch-up. There should be one path that decides this.

Right now, in on-demand mode, setMode works out a `starting` flag and calls catchUp for Off or for a real start. It then checks the same condition again to decide whether to call startOnDemand. Asking for Off when demandMode_ is already Off still triggers catchUp. setTicksOnDemand has its own version of this. It calls catchUp when onDemand_ is set, then stop(), then stops catchUpTimer_ when leaving on-demand, and forces demandMode_ to Off before it restores `running`. The rule about owed ticks now sits in two places that can drift apart. stop() probably reaches setMode as well, so the owed ticks may be handled twice. That needs a look.

I will make setMode return early for a value other than Off, Single or Multiple, and for a request equal to demandMode_. After that it always catches up. After catchUp I still compare demandMode_ with the requested mode, because a tick handler may already have started the timer. setTicksOnDemand then simply calls setMode(Off) before it flips onDemand_. In on-demand mode that call runs the owed ticks, sets demandMode_ to Off and stops catchUpTimer_. In the other mode it has to stop the real timer, which I still need to confirm. With that, the separate stop, the catchUpTimer_ stop and the demandMode_ reset are no longer needed.

Tests should check these points. An on-demand timer asked for Off twice catches up only once. Toggling tick delivery on and off runs the owed ticks exactly once and brings back the previous mode. A handler that starts the timer during catch-up does not cause a second startOnDemand.